The decision on whether to use the camera portal lives inside the D-Bus portal code, while the other camera-access environment settings are read in the PipeWire cameras code. The portal decision should be made next to those settings, without changing how it behaves.

Right now CameraPortalWanted sits in the portal source next to AskCameraPortal and the D-Bus helpers. It reads TARNOLIX_CAMERA_PORTAL. A non-empty value returns true only when it equals "1". When the variable is unset or empty, it returns true if /.flatpak-info exists. That is environment policy, the same kind of thing CameraAccessFromEnvironment does with TARNOLIX_CAMERA_ACCESS, so I want both in one place. The portal file should keep only the D-Bus request logic.

I am moving the function body exactly as it is, so the empty-string fallback and the strict "1" comparison do not change. This file now has to include CameraPortal.h for the declaration, plus <cstring> and <unistd.h>. The portal file can drop <cstdlib> and <cstring>. It keeps <unistd.h>, and whether it still needs it is worth a look. Callers of CameraPortalWanted should not need any change, but I still need to check that the build links this source wherever the function is used. A test should cover four cases: the variable set to "1", set to "0", set to empty, and unset. The last two should fall back to the flatpak-info check.